When the installer's self-installation is cut short, for example by a killed run or a crash, the next start can treat it as a finished installation. The package ships installer.xml, so the file's presence alone says little. A half-done self-installation is then taken as complete, and the installer runs on with missing pieces. A later start should recognise an unfinished self-installation and perform it again. The check has to rest on a trustworthy sign of completion, not on whether the file exists.

Today i_init_installer loads installer.xml and reads the recorded version and platform. If the platform does not match, it fails. Otherwise it goes on to own the work folders. It never asks whether the self-installation actually finished. installer.xml comes with the package, so a run killed partway through still leaves a file that looks like a completed install. The self-installation records the installer's own product last, after its files and its uninstall archive. So the reliable sign of completion is an Installer:Package entry whose product is the installer's own. I'll check that with korvane::is_installer_product.

I collect this while the document is still open, next to the version and the work folders, because doc is reset right afterwards. The test goes after the platform mismatch check, so a wrong platform still fails with its message. It goes before own_work_folders. If no record exists, I log to the debug log and return I_INIT_NOT_INSTALLED, which makes the self-installation run again.

Running again has to be safe, and that touches other code. The uninstall archive is now built under a ".partial" name and renamed into place once complete. A killed run then never leaves a truncated archive under the real name, and the repeated run deletes the leftover part. The upgrade path writes the installer version only after the package info is updated, so a killed upgrade upgrades again.

A test should kill the self-installation before the installer record is written. It should then confirm that the next start installs again instead of running on, and that a fully installed tree still starts normally.